Granny model files opened by name still go through a direct file-system reader, not through the kit's own file-reader path. Files should open through the same game-provided reader the kit uses, so that every named open behaves the same way. A missing file must still make Open fail cleanly.

Today GrannyFile::Open, in the non-raw branch, builds a Gr2FileSystemReader on the stack from the resolved data path, checks IsOpen, and hands it to GrannyReadEntireFileFromReader. That bypasses the kit's reader record, so the game's file system and the kit's open path can drift apart. The Granny singleton now offers CreateGrannyFileReader, which returns null when the file cannot be opened, and the kit has an overload of GrannyReadEntireFileFromReader that takes a GrannyFileReader pointer. I can get a reader from Granny::Instance(), return false on null, read the file, and then call GrannyCloseFileReader. The record's close callback frees it, so I must not delete it myself. I could instead have gone through GrannyOpenFileReader and the default open callback. But Open already resolves the path itself, and asking the singleton directly keeps this independent of whether an opener has been installed.

The include changes from GrannyScene.h to Granny.h. GrannyScene::GetDataPath is still used, so I need to confirm that Granny.h pulls it in, which it probably does. Tests should show two things. A missing file makes Open return false and makes the reader factory return null. A present rig opens and gives a non-null file info.